There is no way to see what the control server's clients are doing at a given moment. For each connected session, a state dump should show the client's address, the logged-in user, the selected camera and how much output is still queued for it. Other code also needs to look up the user on a given session number from any thread, with everything read consistently.

ControlServer already keeps its registry of sessions under one recursive mutex, and the session completions hold that lock while they run. Anything that reads session fields from another thread therefore has to go through the same lock. Handing out shared pointers to sessions would let a caller read UserName or SelectedCamera while a completion is changing them. So I plan to copy plain values into a small SessionState struct while holding the lock and return a vector of those. The registry grows a ForEachSession walk that skips entries whose weak pointer has expired. Its order, ascending session number, becomes the dump's order.

The session needs a QueuedBytes accessor over its existing counter, which includes the message in flight. UserOf does a Find under the lock. It returns an empty string both when the number is no longer registered and when the session has not logged in, and the header comment has to say so. Tests should cover the ascending order, the skipping of ended sessions, and the empty results from UserOf.